The forward transform returns a vector with a custom block allocator, so callers cannot take it as an ordinary std::vector<double> without converting. It should return a plain vector. Separately, the plan cache's 40 MiB budget no longer holds the four million-point smooth-length plans its comment promises, so those plans get evicted and re-planned.

Today forward_fft allocates its 2 * size interleaved doubles as a core::BlockVector. That type ties the public header to core/buffer_memory.hpp and hands callers a vector whose type differs from std::vector<double>. I will return std::vector<double> instead, and drop that include from this header. BlockAllocator and BlockVector then have no reason to stay in the buffer-memory header, along with its <new> and <vector> includes. Any other users of BlockVector still need a look, because they would have to move off it too. The trade-off is that large results freed by callers go back to the C heap rather than to the kept blocks.

On memory, make_fftw_plan takes the in-place real-input road for every smooth even forward length. At non-power-of-two smooth lengths those in-place tables are about a tenth larger, which pushes four million-point plans past the budget. So the forward transform will run in place only at powers of two. The inverse keeps in-place plans at smooth lengths, where they run faster. The plan-size figure in the comment becomes 37 to 38 MiB. A test should check that forward_fft's bins are unchanged, and that four million-point smooth forward plans stay cached together.